Typed money amounts are read in only one way, through the locale's formatting. A user who types the plain form, such as "1234.5", in a decimal-comma locale may not get that amount. Amount fields should accept the user's locale form, with or without a currency sign, and also the plain decimal-point form. They should still refuse text, a doubled sign or an empty field, so that commission tables and other entered figures read correctly.

Today MoneyInput::Parse returns a double and reports success through a bool pointer. It passes the text through funcs::RemoveMoneyFormating, drops blanks and no-break spaces, and replaces the locale's decimal separator with ".". It then requires a bare -digits.digits shape and reads the result with the C locale. That gives one path only. How RemoveMoneyFormating treats "." in a decimal-comma locale still needs a look, but the plain form probably gets lost there. So I am changing the order. I strip the locale's currency sign and "$" only when each appears at most once, and I check a shape that allows only digits, the separators ".", ",", "'", and the no-break spaces, with a leading minus. I try QLocale() first and fall back to QLocale::c(). The shape check keeps exponents and letters out of both readers, and non-finite results are rejected.

I am also changing the signature to bool Parse(text, double* value), with value allowed to be null. That makes success the return value, so callers can test it directly. readCell and ccComissionRatesEntry::followFrom need updating. Tests should pin "1,234.50", "$1,234.50" and "1234.5" to 1234.5 in English, "1.234,50" in German, and refusal of "", "abc", "1e5" and "$$5".